The preferences view has only one calendar option, the 农历 switch. Users cannot choose which day counts as 小年. Northern custom puts it on 廿三 and southern custom on 廿四, so the right choice depends on where the user is. Users also cannot turn off the holiday arrangement marks (休 and 班) in the calendar. The preferences should offer a 小年 choice between "北方 廿三" and "南方 廿四", with the northern day as the default. They should also offer a 节假日 row whose switch reads "显示休班安排" and is on by default. Both settings must be stored when changed and must reflect the app state when it changes elsewhere.

The PreferencesView form today holds the four original rows plus one row for 农历. Its fixed height is 230 plus one rowHeight of 44, which gives 274, or 318 once the start-at-login row appears after notifications are granted. The month grid and agenda are gaining 小年-aware lunar texts and holiday marks, and they read `smallNewYear()` and `showsHolidays()` from AppState. So preferences need controls that drive those two state values. Otherwise the marks cannot be switched off and 小年 is stuck on one convention.

I'll add two rows right after the 农历 row, above the "打开本地目录" button. The first is a QComboBox named "smallNewYearChoice", with "北方 廿三" at index 0 and "南方 廿四" at index 1, and a buddy label 小年. The second is a ToggleSwitch named "holidaysSwitch" with the text "显示休班安排" in a 节假日 row. A two-item combo suits 小年 better than a switch, because the choice is between two named regional conventions rather than on or off. The combo reacts to `activated` rather than `currentIndexChanged`, so only a user choice writes to state. `refresh()` sets both controls under QSignalBlockers, the same way it already does for the lunar switch. That way, state changes made elsewhere update the view without writing the setting back.

The view is sized by a constant, so viewHeight becomes 230 + 3 * rowHeight. That is 362, and 406 with the login row. Every size assertion in this test file has to move to match. The comment on the constant should name the three extra rows.

The test should pin down the control texts and defaults: the switch is checked, and the combo shows "北方 廿三" with "南方 廿四" as its second item. It should also check that the switch sits above the open-directory button. A click turning the switch off must clear `showsHolidays()`. Activating index 1 must set the state's 小年 to south. The preference writes must come out as "holidays=off" then "smallNewYear=south". That last check probably depends on how AppState persists these values, which I still need to confirm. Finally, setting the state back to holidays on and 小年 north must update the controls, checked and index 0, which exercises the refresh path.